The thread pool's idle workers always spin for a while watching for new work before they go to sleep. This happens even when the pool has more threads than the process is allowed to run on, and even when a worker has done nothing since it last woke. In those cases the spinning takes processor time from threads that have real work, and it buys no latency. Idle workers should spin only when it plausibly helps: right after finishing work, and only when every worker can have its own processor. Otherwise they should go straight to sleep.

Right now `worker_loop`, whenever `s.head` is null and the pool is not stopping, unlocks, calls `spin_until` on `has_work` for `kWorkerSpinNs`, relocks, and waits on `cv` if there is still nothing to do. It does this every time it finds the queue empty. That covers the first pass after the thread starts, and it covers spurious or broadcast wakeups that find nothing. It also happens when the pool was built with far more threads than `affinity_cpus()` reports. There a spinning worker, even one that yields, competes with the workers and callers doing useful work, and the spin cannot shorten anything because those workers would have been descheduled anyway.

I want to spin only when two things hold. First, the worker has just run a block, so more work back-to-back is plausible. Second, the thread count fits within the affinity CPUs. The CPU check belongs in the `Pool` constructor, after `threads` is clamped to `kMaxThreads`. I'll store the result as a per-pool `worker_spin_ns` in `Shared`: `kWorkerSpinNs` when `threads <= affinity_cpus()`, else 0. That keeps the hot loop free of repeated affinity queries. An alternative is to check the runnable count dynamically, but a one-time decision is simpler, and a pool's thread count does not change. The recency check is a local `worked` flag. It is set after `execute` and cleared when a spin starts, so each block earns at most one spin. After a fruitless spin the loop comes back around and sleeps on `cv`.

The loop shape changes a little. Instead of spin-then-maybe-wait in one branch, I do either the spin or the wait and then `continue`, so the head and stop checks run again after each. Stop has to stay prompt. The wait is skipped when `s.stop` is set, and the loop returns at the top when the head is empty. A spinning worker during shutdown may stay in the spin until `s.worker_spin_ns` runs out or `has_work` turns true, and then exits on the next pass. That is no worse than before. I'll also refresh the comment on the spin constants so it says the worker spin follows a finished block, and fix the include order while I'm there.

Tests should check that a pool with more threads than affinity CPUs still completes jobs and shuts down cleanly with no spinning. They should also check that back-to-back jobs on a small pool still work, and that destroying an idle pool whose workers never ran a block returns promptly.